Every settings pane builds its titled section boxes with its own private copy of the same small helper: a group box with a title, an object name in some cases, and a vertical layout with its own row spacing. Each pane also reaches into that layout with its own cast, sometimes a qobject_cast and sometimes a static_cast. The copies have begun to drift, and any change to how sections look has to be made in several places. Sections should be built one shared way across panes. The privacy redirects pane must keep its slightly wider row spacing.

Right now the privacy redirects pane has an anonymous-namespace `section` helper. It makes a QGroupBox with the translated title, sets an object name, attaches a QVBoxLayout, and sets that layout's spacing to 10. To add a nested form layout it calls qobject_cast<QVBoxLayout*> on reddit->layout(). The general settings and advanced panes have near-identical `section` helpers with spacing 8 and no name, and they use static_cast for the same job. The update awareness view has `group` and `column` helpers with spacing 8. This is one idea written four times.

The fix I'm making is to move this into a shared settings header, PaneWidgets.h. It will hold `sectionBox(title, parent, name, spacing)` and `sectionColumn(box)`. The object name should be optional, since the general and advanced panes don't set one. The spacing should default to 8, since three of the four callers use 8. This pane is the only one at 10, so I'll pass that explicitly. I'll keep it as a named local constant with a short comment, so the difference reads as a choice and not a typo. I'm not folding 10 into the default, and not dropping it to 8, because that would silently change this pane's layout. I'm also not keeping a thin local wrapper around sectionBox. That would just recreate the duplication in a smaller form.

`sectionColumn` replaces both cast styles. Internally it should use qobject_cast, which returns null on a mismatch where static_cast would give undefined behaviour. The boxes always come from sectionBox, so they always have a QVBoxLayout. The only risk is someone replacing the layout later. The many `box->layout()->addWidget` calls can stay as they are, because QLayout already offers addWidget. Only addLayout needs the concrete QVBoxLayout.

Other things that need to change: PaneWidgets.h/.cpp have to be created and added to the build, and each of the four files needs to include the header and delete its local helper. The `link` helper in this file is unrelated and stays. I should also check that no other pane still defines its own `section` helper.

For tests, I want to pin down behaviour that must not move. The object names "privacy-redirects-x", "privacy-redirects-reddit" and "privacy-redirects-privacy" must still be findable. Each box's layout must be a QVBoxLayout, with spacing 10 here and 8 in the other panes. The reddit frontend form must still end up inside the reddit box. A small unit test of sectionBox should cover the default spacing, an explicit spacing, and the case with no object name.